The lane-based Jaro-Winkler scorer computes a Jaro score from match and transposition counts in two places: once when it precomputes the table of scores for short candidates (1 to 16 characters), and once when it scores wider candidates directly. Each place writes out the ratio lookups and the m == 0 special case separately, and they fetch the query's ratio in different ways. I want a single definition of "Jaro from counts" that both paths use. That way they cannot drift apart and their results stay bit-identical to the pair measure. The comment on the lane matcher also needs its ragged wrapping fixed.

At present, `ShortJaroScores::fill` builds a row per candidate length. It sets `row[0]` to zero by hand, then loops m from 1 to min(chars, query_chars_) and t from 0 to m/2, calling `jaro_from_ratios` on `ratios.get(m, query_chars_)`, `ratios.get(m, chars)` and `ratios.get(m - t, m)`. The wide-candidate branch in the lane scoring function does the same arithmetic inline. It handles m == 0 with a ternary, but it takes the first ratio from `scoring.by_query[m]`, a row pointer cached in `LaneScoring` from `ratios.row(query_chars)`. Two spellings of one formula are a maintenance hazard. If either changes the order of operations or the zero case, the short and wide paths would score the same counts differently. Scores are meant to match the pair measure exactly.

I'll add a small inline helper, `jaro_of_counts`, next to `LaneCandidate`. It takes the `SmallRatios`, the query length, the candidate length, the matches and the transpositions. It returns 0.0 when matches is zero, and otherwise returns `jaro_from_ratios` of the three `ratios.get` values in the pair measure's order. Both call sites use it. In `fill`, the loop can then start at m = 0: with m = 0, t runs only to 0, so the helper writes the same zero that `row[0]` got before, and the manual assignment goes away. The wide path passes `lanes[0][k]` as matches and `lanes[1][k] / 2` as transpositions, as it does today.

Because the helper asks for the query length rather than a cached row, `LaneScoring` needs to carry `query_chars` and no longer needs `by_query`. I'll rename the constructor parameter to `query_chars_in` so it doesn't shadow the member. I'll order the members so `query_chars` is declared before `short_scores`, which keeps initialisation order consistent. The struct comment should stop listing "the query's ratios m / Nq", since that field no longer exists. I'll also need to check whether anything else reads `by_query` before removing it.

I could instead keep `by_query` and have the helper accept a pointer into the query's row, which would save a multiply per lookup. But the short table is filled once per length, and it's unclear whether `row` and `get` index identically in every case. Routing both through `get` guarantees identical operands, which is the point. If the cost of `get` in the wide loop matters, that is a measurement to make later, not a reason to keep two formulas.

Edge cases: both lengths must be between 1 and 64, as the helper's comment states, and the existing "counts of at most 64 fit any word" note covers the wide path. `matches - transpositions` cannot underflow because transpositions is at most matches/2. The m = 0 entry of each short row must still be exactly 0.0. The reflowed comment on `match_lanes` changes only wrapping, not wording.

A test should compare lane results against the scalar pair measure, bit for bit, on a spread of words. The spread should include short candidates that go through the table and longer ones (17 to 64 characters) that go through the direct path, plus candidates with no matches at all and ones with the maximum transpositions. It should assert exact equality of the doubles, not approximate equality.